The selection panel's menu labels do not show whether their action is available. A disabled entry still appears in the same blue as an active one, and hovering it still turns it red as if it could be clicked. After the panel slides back down, every label is reset to blue, whatever its state. If a slide-down is interrupted by sliding the panel up again, a label can keep its hover colour. Disabled entries should look disabled (gray) and not react to hover, with colours always matching the state. The label text should also be a little larger.

Each label in BuildSelectionPanel is a rich-text QLabel whose colour comes from the LabelText markup, not from the palette. When the action's changed signal fires, the handler rebuilds the text with "blue" and calls setEnabled. Because the colour is written into the markup, the disabled state probably makes no visible difference. NavigationEvent then writes "red" on Enter/HoverEnter and "blue" on Leave/HoverLeave without checking whether the label is enabled. Only the click path checks isEnabled. When SlideTick finds the panel down again, it resets every label to "blue" without checking.

The cause is that the colour is hard-coded in every place the text is rebuilt. I could switch to plain text and use palettes, but every caller already goes through LabelText with a colour name. Keeping that and choosing the colour from the action's enabled state is the smallest change: blue when enabled, gray when not. I'll do that in the changed handler, calling setEnabled first so the state and colour stay consistent. I'll do the same in the reset at the end of the slide in SlideTick. In the hover cases I'll only change the text when the label is enabled, so a gray label stays gray and never turns red or back to blue.

There is one edge case. The end-of-slide reset in SlideTick only runs when a slide-out finishes. If SlideSelectionIn is called while the timer is still running a slide-out (FSlideTimer active and FSlideOut set), that reset is skipped. A label that was red under the pointer then stays red. Before stopping the timer, SlideSelectionIn should apply the same enabled-aware reset. I won't do it on every slide-in, because a panel that was already down has been reset.

Separately, the label font goes from 26 to 28. The label height goes from 31 to 32, and the heading label grows from 34 to 36 so its text isn't clipped. Rows are placed at fixed y positions with a bullet at y + 8. The row spacing and the inner panel's size still need a look so the taller labels don't overlap.

A test should disable one of the panel's actions and check that its label text carries the gray colour and that it is disabled. Sending it a HoverEnter should leave it gray, while an enabled neighbour turns red and then blue on leave. After a full slide-out, the disabled label should still be gray. Starting a slide-in in the middle of a slide-out should leave no label red. Re-enabling the action should make its label blue again.